A world can only be started with a single cube size. Life span, time unit, sterility period and cutits per school are always the hard-wired values that world creation sets, so a run cannot be configured. Starting a run should accept these settings and an uneven tank, and still be reproducible from its seed.

Today demarrerMonde seeds the generator and calls C_AQUARIUM::Creation(taille, taille, taille). Creation resets dureeVie, uniteTemps, nbCutitParBanc and dureeSterilite to fixed values on every call. So anything set before it is lost. Anything set after initialiserPopulation arrives too late, because the founders are already placed. The only workable slot is between Creation and initialiserPopulation. I'll overload demarrerMonde to take a settings struct with three axis sizes and the four settings, and apply them through the existing setters in that slot. I'll comment that nothing draws random numbers there, so the same seed still gives the same world. The old int-size overload stays and builds a struct with an equal size on each axis. That relies on the struct's defaults matching the named initial constants that Creation now uses.

The headless runner has to pass options_.reglages. The struct itself and its command-line parsing still need writing elsewhere. Tests should check two things. The settings read back from the created world must equal the requested ones, including non-cubic sizes. The old overload must give the same world as before for a given seed.